The updater has no way to be stopped once it starts talking to the network. A manifest check or a package download keeps running until it finishes or times out, even when the program is shutting down and wants its background work to end. Shutdown can then hang on a slow or stalled endpoint. Whoever builds an Updater should be able to pass a cancellation signal. Once that signal fires, any transfer in progress should end promptly with a clear "cancelled" failure, no further endpoints should be tried, and nothing should be written or started afterwards.

Today Updater::create takes only the settings and the services. Every request goes through a free function, request_for, which builds an HttpsRequest from a URL, an accept type, the settings and a byte cap. check() walks settings_.endpoints and calls ask_endpoint on each until one gives an offer, then fails with no_valid_manifest. download_and_install fetches the package the same way. No stop signal exists anywhere along that path. A hung name look-up or a slow server holds the calling thread until libcurl's own limits end it, so a task runtime that is shutting down can only wait. The HTTPS layer is gaining a std::stop_token cancel field on HttpsRequest and a transfer_cancelled failure string, and the updater has to feed a token into it.

I'll store the token in the Updater itself. create gets a std::stop_token parameter that defaults to an empty token, so current callers keep compiling and an empty token never cancels. The private constructor carries the token into a cancel_ member. I could pass a token into check() and download_and_install() on every call. But the token belongs to the owner's lifetime, not to a single call, and keeping it on the object keeps those signatures unchanged. request_for becomes a const member. It can then read settings_.extra_ca_file and cancel_ directly, so the settings argument goes away and both call sites pass one fewer argument.

check() needs some care. When a request is cancelled, ask_endpoint returns an error like any other failure, and the loop would move on and ask the next endpoint. Each later request would fail right away because the token is already set, but the final error would be the generic no_valid_manifest. So after a failed endpoint I look at cancel_.stop_requested() and return transfer_cancelled straight away. That stops further endpoints and leaves the caller an error it can recognise. download_and_install already returns response.error() unchanged, so a cancelled download comes back as transfer_cancelled without anything extra. Because the early return follows the failed get, verification and install are never reached.

Tests should pin down three things. With a token that is already stopped, check() asks no endpoint after the first and fails with exactly transfer_cancelled. A fake get should receive the token inside the HttpsRequest. A cancelled download must not reach install or end_program. Creating an Updater without a token should behave as it does today.